The acquisition kind chosen in the COTEPE group (MF, MFD, TDM or RZ) is carried around as a bare int. Commands in this file compare it against 0, 1, 2 and 3, the window writes raw button ids into it, and the tests assert on numbers. Readers have to remember which number means which kind, and a slip, such as a comparison against the wrong digit or an id outside 0–3, goes unnoticed by the compiler. The kind should be a named, typed value everywhere. The digit handed to the manufacturer library for each kind must stay exactly as it is today.

Today `generateBinaryFiles` and `generateTextFile` read `c.window.acquisitionKind` as an int. They treat 3 as RZ, which `generateBinaryFiles` rejects with "Selecione MF, MFD ou TDM.", and 1 as MFD, which picks the MFD dialog. 2 is TDM, which gets passed to `cotepeMfDialog`, and 0 with 2 and 1 with 2 decide which of the .mf and .mfd choosers `generateTextFile` opens. The same int also goes straight into the library arguments through `digit(kind)`. So the number means two things: the branch to take, and the code the library expects.

I want the model field to be an `AcquisitionKind` enum with the members Mf, Mfd, Tdm and Rz, and every comparison in this file to use those names. The enum stays separate from the library code. Where the library needs the digit, I convert explicitly with `acquisitionKindId(kind)`, so `digit(acquisitionKindId(kind))` still yields "0" to "3" as before. The test that expects `DownloadMemorias("1", "2", ...)` for MFD pins that mapping down. I could instead rely on a `static_cast` of the enum's underlying value. A named conversion function makes the boundary with the library visible and keeps the enum's numbering from silently becoming a wire format. In the other direction, the window gets an `acquisitionKindOf(id)` for the QButtonGroup ids.

The window is where the edge cases sit. `takeControls` currently maps a `checkedId()` below zero (nothing checked) to 0. `acquisitionKindOf` has to preserve that and turn a negative id into Mf, because the call now passes the raw id. Any other unexpected id should probably fall back the same way rather than yield an invalid enum value. The `idClicked` lambda, the constructor default and `updateGroupEnabling`'s reset to the MF choice all need to assign `AcquisitionKind::Mf` or go through the converter. The button ids themselves stay 0–3 because `kindChoice(n)` indexes them.

Beyond this file, the model struct's field type changes, and the tests change with it: MainDialog's initial-state check, the MainWindow tests, and the acquisition tests that set the kind directly. The `download` helper in the printer test fixture takes the enum too, its comment names MF or MFD, and its path selection compares against `AcquisitionKind::Mfd`. Any other reader of `acquisitionKind` in the project still needs a look, since an int comparison against an enum class will no longer compile. That is the point: the compiler finds them.

The tests should pin the library digits per kind, since those are the observable behaviour. They should check that RZ is still refused by binary generation, and that RZ in text generation passes the RZ file in the second slot. They should also confirm that a greyed-out checked kind resets the model to Mf and that the initial model kind is Mf.